The archive index tests leave parts of zip64 reading unchecked. The only end-record check marks just the two 16-bit entry counts, not the directory's size and offset. Nothing checks that a member's zip64 field can supply its sizes and local header offset. The Info-ZIP pipe archive sits in a test of its own. Every DOS time read is midnight, 1 January 1980. A zip64 end record with a wrong size field, and a zip64 field followed by other extra fields, go untested. I want these cases covered, so that zip64 input is pinned to read exactly like its classic equivalent.

Right now the zip64 equivalence checks are scattered. PipeArchiveIsTheSameWithAndWithoutItsZip64Records builds an archive with `zip - -`, blanks its locator signature to "NOPE" and compares summaries. It also asserts that the second summary starts with "- 2/2@0". At the end of DamagedArchivesAreInvalid, one check writes 0xFFFF over the entry counts of the classic end record and compares against the good archive. That exercises only the counts. The central directory's size and offset in the end record are never left to the zip64 record. No test has a member whose compressed size, uncompressed size and local offset all come from its zip64 extra field.

I'll merge these into one table-driven test, Zip64RecordsAndFieldsIndexLikeClassicOnes. Each case pairs an archive with the archive it must index like. The first case takes the zip64 build of a two-member archive (a stored "a.txt", a deflated "b.txt" of 5000 bytes) and writes 0xFFFFFFFF over all twelve bytes from offset 8 of the end record. That marks both counts, the directory size and the directory offset at once, and the summaries must match the classic build. The second case gives "b.txt" a zip64 field holding the uncompressed size 5000, the compressed size copied from the classic central header and the offset 40 (a 30-byte header, a 5-byte name and 5 bytes of data). It then marks the three matching central header slots at offsets 20, 24 and 42. The third case is the pipe archive against itself with the locator blanked. The check now compares the full summaries and asserts one member plus "valid", rather than a prefix of the second summary. I still need to confirm that adding the extra field does not move "b.txt"'s central header away from the offset computed on the classic build. That depends on whether the builder writes extras into the local header as well.

A table beats three more separate tests. The claim is the same each time, and each expected side should be checked for validity and member count. Otherwise two equally broken readings could pass as equal.

In the damage cases, the "markers" archive puts a single 8-byte value in its zip64 field while both size slots are marked. I'll append further extra fields after it: id 5 with size 0, then four zero bytes. If the reader ignores the field's declared length, it now reads those bytes as a compressed size of 5 and might call the archive valid. With the extra fields in place, the case checks that the field's bounds are respected, and the expected error about data past the central directory has to stay. I'll also add a second locator case. It keeps the zip64 end record's signature but writes 43 into its record-size field, while still forcing the zip64 path through 0xFFFF in the classic entry count. It must fail with the same "leads to no zip64 end record" message.

In Zip64FieldsPast4GiBAndStubs, every DOS time decodes to midnight, 1 January 1980. Some field misread as zero would go unnoticed. I'll give "b" the time 1<<11 | 2<<5 | 2, which must decode to 01:02:04, with seconds doubled. This is checked both with and without zip64 and behind the 100-byte stub.

The tests should pin down the following. All-marked end records read like classic ones. A zip64 field supplies sizes and offset in order. The pipe archive has one member either way. Data in an extra field past the zip64 field's declared length is ignored. A wrong zip64 record size fails. Nonzero DOS times decode correctly.